The game grid, with its round and game counts and the generation settings, is one global shared by every document. A second document cannot keep games of its own, and tests must clear the global by hand. Each schedule document should own its games and their settings.

Today the DatesCommand fixture calls the free ClearGames() in its constructor and destructor. The helper LateGamesOnTheFirstDay walks global RoundCount and GamesPerRound and reads Games(round, game). This works only because there is one global game store. Once the store and its GenerateSettings move onto ScheduleDocument as Data.Games, these free names stop existing. The fixture then has to clear Data.Games and index it through the document. I am not adding an alias or a pointer to a "current" store. That would keep the hidden shared state the move is meant to remove, and two documents could still step on each other.

The loop bounds stay inclusive from 1 to RoundCount and from 1 to GamesPerRound. The test for FirstDay and an 18:30 time stays exactly as it is, so the counts the tests expect do not move. Other fixtures, the benchmarks and the session helpers need the same change, and so do engine callers that now take the document. A new data-module test should show that two documents keep separate games, counts and settings. It should also show that resetting and clearing one leaves the other unchanged.